The game's mutable state lives in separate free-standing globals: the dragon, the bullet table, the enemy table, the tick counter, the level, the difficulty and the beam and shield flags. Nothing groups them, so a test cannot see at a glance what makes up a game, and resetting or inspecting the whole state means touching many unrelated names. I want all of that per-game state gathered into one place, reached the same way by every procedure and by the tests. Gameplay must stay exactly as it is today: same movement bounds, fire rates, magic costs and bullet slots.

In this file, every procedure reads and writes loose globals directly. BulletsInUse counts live entries in bullets over slots 1 to 100. Move steps dragon.x and dragon.y by 10 and skips the step when it would reach a bound. Shootstate raises dragon.shotReady every seventh tick of counter, but only while fewer than 100 bullets are in use. Shoot charges 5 magic, then places the volley for dragon.upgrade through NewBullet, and only does so when BulletsInUse() + 2 < 100. MagicRefill adds 5 magic every tenth tick while magic is below 100. The logic is fine. The problem is that the game's state is scattered across separate names with nothing holding them together.

The project is moving all of that state into one world object, so dragon, bullets, enemies, counter, level, actualDifficulty, growCounter, beamShown, beamRunning and shieldRunning all become members of world. Another option is to pass a state reference into each procedure, but that would change every signature and every caller. Keeping one global instance keeps the procedures as they are and still gives one thing to reset and inspect. Going by the other files, the tests reset through TestWorld::NewGameState and are being changed to poke world.dragon and world.bullets, so the same qualified access has to apply everywhere at once.

This change is mechanical. Each use of dragon, bullets and counter in this file gets the world. qualifier, and nothing else moves. The tick tests stay exactly as written. The bounds in Move stay at 25, 999, 85 and 743, and they still use strict comparisons on the stepped value. Shoot still charges magic before it checks for table room, which matches the comment there. NewBullet still scans slots 1 to 100 for the first free one and writes into it through a reference, now a reference into world.bullets. The longer condition in Shoot gets wrapped over two lines and reads the same.

The main risk is a missed reference. If a leftover global with the old name still exists, the code would compile against stale storage and the behaviour would split quietly. The old globals' declarations and definitions therefore need to go, so that any missed use fails to build instead. I still need to check every file that touches these names: the beam and shield code, the life controller and cheats, enemy fire, the renderer and the tests. The other files I've looked at are being converted the same way, but the rest of the project needs the same search.

Tests should pin down that behaviour is unchanged through the new access path. After a reset, a held left key should move world.dragon.x by 10 unless the step would reach 25. A ready shot with enough magic should take 5 magic and fill the expected number of world.bullets slots for the current upgrade. When the table is nearly full, magic should still be taken but no bullets placed. And world.counter at a multiple of 10 should refill magic only while it is below 100.